When the connection to the update server breaks in the middle of downloading a file, the updater today throws away everything it has received. The next attempt, in this run or a later one, starts from byte zero. On slow or flaky links, a large client file may never finish.

Interrupted downloads of entries that carry a SHA-256 digest should pick up where they stopped. That covers retries within the run and later runs too, for as long as the entry is unchanged. The finished file must still be checked against its digest and the size limit, and the updater must recover cleanly when resumed bytes turn out bad.

Right now fetch_into_tmp opens the sink on the tmp filename and makes a single quen_http_get_from call. After that it finishes the sink, counts write failures, checks the size limit and compares the digest. A matching file returns 1. Anything else discards the sink and returns 0, including a transfer that stopped after many good bytes. Nothing survives a broken connection, so every retry pays for the whole file again.

I want to split the flow in two. The transfer, which retries with Range/If-Range requests and the pauses from retry_delay_ms, goes into its own step. The outcome check moves into a separate check_download, which returns 1, 0 or -1. Opening the output becomes open_sink(expected, ...), so that it can continue a kept partial file for the same entry instead of always truncating. The download_data_callback counts attempt_bytes, which lets the retry logic tell whether the current attempt produced body bytes.

Inside check_download, a complete, on-disk, matching download marks the partial record done when there is an expected entry and returns 1. I see two failure cases that must not share one path. In the first, the download completed, the result came from resuming, and it fails the digest. The kept prefix may be what is corrupt, so I forget the partial, discard the sink and return -1. The caller loops back only while the result is negative and open_sink(nullptr, ...) succeeds, which gives a fresh start without a range. restarts_left is set to 1 before the loop, so this restart happens at most once and the loop cannot run forever. In the second case, the transfer failed but bytes reached the disk. There keep_or_discard(expected) decides whether the bytes are kept as a partial, and in every other case the sink is discarded as before. The problem message about a digest mismatch is appended only when the transfer completed.

Elsewhere, I need to add the new members to the class and initialise them: transfer_name, resumed, restarts_left and attempt_bytes. The header also needs retry_delay_ms, set_partial_download_filename and the partial object. The tests should use a scripted server and check several things. A 200 whose body breaks off after 1500 bytes should lead to a 206 request carrying the ETag as If-Range. A kept partial should be resumed in a new updater. A 200 on resume should start the file over. A digest mismatch after resuming should trigger exactly one restart without a range, and a second mismatch should fail with the warning text.